Several HTML-paste tests check the stored article body by reading it back the same way the card reads it. Each test repeats the same setup steps: a fresh document with the card's style sheet, read options, the panel-control hook, fetching and reading the text. That copy should exist once, so the tests cannot drift apart and stay short.

Right now each test builds a new RvDocument owned by a throwaway RvEdit and gives it the control's style sheet. It then attaches the document to the view, gets options from RVAttributeReadOptions, installs qv::setPanelControlReadHook, fetches storedBody() and calls rvxmlReadText. The deep-table test does this inside a try so that an ERvXmlError becomes a failure. The other test calls it directly. I'll move the steps into one static helper in the fixture, next to storedBody. It takes the view and the style sheet and returns the read result. The helper has to give back three things: the result, the text it read, and the document.

The text matters because one test prints it in a failure message, so the helper fills an out string. For the document, I read it back through view.rvDocument() rather than returning a second value. The helper must not catch anything. It should let the reader's exception through, so the try/catch in the deep-table test keeps working. The fixture then needs includes for the rich-view, XML-reader, panel-control and attribute headers. The assertions stay as they are, so the tests still check the same things.